The receiver's main loop wastes CPU and reacts late. For half a second after any byte it spins without pausing. After that it wakes every few milliseconds and walks every client, silent or not, and with thousands of idle connections that walking costs more than the real work. A pass also drops only one ended client, so a burst of disconnects takes many passes to clear. The receiver should sleep until a socket has something or a held partial line is due, and otherwise keep going at once. When no descriptor is left to accept a client, it must not spin on the listener. On stop, held output must still be written.

Today `Receiver::run` loops on `acceptClients` and `pollClients` until the server stops or a stop is requested. Each time a byte arrives it stamps `lastActivityTime`, and only after `idleAfter` (0.5 s) of silence does it call `waitForActivity` with a 1 ms minimum and a 10 ms or 100 ms ceiling, depending on whether some client holds bytes. So for half a second after every byte the loop burns a core. Once idle, it still visits every record each time it wakes. `pollClients` also returns at the first ended connection and sets `bytesHeld` so the loop comes back. The clients after a removed one wait a whole pass, and N disconnects need N passes.

I want the loop to block in the platform's readiness wait and to wake on either of two things: a socket becoming readable, or the earliest moment a held piece of a line is due. To know that moment, `PassResult` stops reporting the coarse `bytesHeld`. It reports `nextPieceDue`, the minimum over clients with a non-empty buffer of `lastFlushTime + pieceInterval`, on the tick clock. It also reports `worked`, meaning a byte was received, a client was removed, or a connection was seen ended whose removal the next pass reports. A pass that worked is followed at once by the next. Only an empty pass writes held output and waits. The loop moves out of the class into a free function, so a test can drive it on a server it sets up. `run` and its private section go away.

The wait limit needs care. A piece is written only once strictly more than `pieceInterval` has passed, and the clock counts whole milliseconds. If I round the remaining time up and add one millisecond, waking lands just past the boundary and does not cause a wasted empty pass. The result is clamped at zero first. With nothing held and no rest pending, the limit is -1, an unbounded wait. That is fine because a stop request must itself wake the wait, and that still needs checking in the platform layer.

Readiness is read from a snapshot. Renewing it every pass would double the system calls per line under load. So I renew at most every 0.1 ms of fine clock, and never right after a wait, because the wait has just renewed it. Accepting has a trap. When descriptors run out, the pending client cannot be accepted, the listener stays readable, and the wait returns at once forever. When `acceptError` is non-zero, I stop watching the listener for `acceptRest` (0.1 s), fold the remaining rest into the wait limit, and resume watching afterwards. `acceptClients` now returns whether anyone came, so that counts as work too.

`pollClients` changes to erase with the returned iterator and continue, so every ended client goes in one pass, in list order. It takes an output buffer that collects what the turns write, so stdout receives batched writes instead of one per piece. This means `pollClient` has to take a pass object carrying that buffer and the received flag, and `flushClient` has to take the buffer. That buffer is told when each pass begins, and the final flush at stop goes through it. The line assembler reads in bulk now, and the spin-lock include is no longer needed here.

Tests should pin down several things. A bulk turn must write exactly what a byte-at-a-time turn writes for any script of arrivals, clock steps and ends. `pollClients` must remove all ended clients in one pass and still give later clients their turn. `nextPieceDue` must be the earliest due time among clients holding bytes, and absent when none do. `worked` must be set for a received byte, a removal or a freshly ended connection. The wait limit must never wake before a piece is actually due.